The package fuzzing seeds cover only small, malformed or edge-case packages. Nothing exercises a package at the largest entry count it can hold, or one carrying a courseware of several kilobytes. The fuzzer therefore starts far from those sizes and rarely reaches the code paths that depend on scale. Seeds for both cases are wanted.

Today the package seed set has packages with a few entries: a courseware placed first, later or with an upper-case name; names that would leave the folder or are not terminated; names that already exist; an entry whose size runs past the end; and a size that is off by one. Each is tiny. The fuzzer's maximum input for this target is being raised to 32768 bytes, so there is room for larger inputs. Mutating small seeds upward seldom yields a valid table of hundreds of records, which is why I want the fuzzer to start from one.

I will build 255 entries with varied short contents and put the existing courseware in slot 200, named "f200.lrx", so the search has to walk deep into the table. The second seed wraps a courseware whose body is 9000 bytes in a package, alongside a 3000-byte mp3. I reuse BuildPackage and BuildCourseware so the seeds stay well formed. I still need to check that 255 really is the most entries a package holds, and that both seeds fit under 32768 bytes.